After a game log is read, the per-player calculated role channels can report a minimum and maximum that differ from the values they actually hold. The same goes for after roles are recomputed, whether switching to shirt numbers or back to analysed roles. Anything scaling or plotting by those extremes is then off. Every write of the roles should leave each role channel's min and max matching its values.

The role channels, named like the player name plus ".calculated.role", are filled when a log is read. That happens after the derived pass has already restored the extremes of the channels. CalculateRoles writes them again each time the mode flips between shirt numbers and analysis. My suspicion is that these writes change the values in place without touching the stored min and max, so GetMin and GetMax keep reporting whatever held before. The fix probably belongs where the role values are written. Each write should recompute the extremes itself, rather than rely on a later general pass, because CalculateRoles also runs on its own outside reading. I still need to look at how the channel type exposes recomputing its extremes.

The test reads a 442 against 433 game. For all 22 players it checks that the channel is a DataTimeChannel<std::int32_t> and that GetMin and GetMax equal the minmax_element of GetValues. It runs this check after reading, after CalculateRoles with true, and after CalculateRoles with false again. Each min or max mismatch names the player and the stage.